Working with marquees in the preview pane with the keyboard and mouse falls short. Clicking the pane does not give it the keyboard focus, so Delete does not reach it afterwards. The arrow keys move the focus to other dialog controls instead of staying with the pane. The status hint also says nothing while a drag runs. The pane should keep its keys after a click, and the hint should say whether the user is moving, resizing or drawing a marquee, then go back to "Ready".

Today WM_LBUTTONDOWN in the preview window procedure updates the placement, syncs the settings and runs the pane model's actions, but it never takes the focus. WM_KEYDOWN only reaches the pane when it already has focus, so a Delete pressed after a click goes elsewhere. Since the pane sits in a dialog, the dialog manager probably treats the arrow keys as navigation unless the child answers WM_GETDLGCODE. So I call SetFocus on the window at the start of the button-down, and I answer WM_GETDLGCODE with DLGC_WANTARROWS. That keeps the arrows with the pane without claiming every key. Tab should still move on, which the focus-run test can check.

For the hint, I ask the model after OnButtonDown whether a drag has started, through Interaction().dragging. If it is editing an existing marquee, the hit zone picks the hint. Otherwise it is a new drawing, so I pass HitZone::kDraw. The mapping lives in the hint table's new DragHintFor: 331 for moving, 332 for any resize zone, 330 otherwise. On button-up I always show kHintReady, including for the synthetic release, so the hint never stays behind. That also covers a click that never became a drag. Tests should show that Delete removes the marquee after a click on the pane, that the arrows stay with the pane, and that the hint follows the drag and returns to "Ready".